The engine's own Draw Line command can now run, but the drawing window never passes it anything. Presses go only to entity picking and the pick tools, and keys go only to zoom handling. While the command runs, it should receive left and right presses and the keys it wants, and nothing else should also act on them.

Today DrawingWindow::keyPressed handles the keypad plus and minus zoom keys itself. There is no press entry point in the window. The session calls Vecad1.pressAt directly, and that call only records the picked entity. Meanwhile Vecad will now hold an optional LineCommand, and pressAt will return true when the running command consumed the press. commandKey reports whether the command took a key. The window has to respect both answers. So keyPressed first offers the key to Vecad1.commandKey and returns if it was taken, so zoom keys still work when the command declines them. A new buttonPressed(windowX, windowY, rightButton) calls pressAt first. Only when that returns false does it convert the point with view().toWorld and hand it to pathtools::handlePress with both the window point and the world point at z 0.

I route the session's press through buttonPressed rather than Vecad directly, so scripted presses follow the same path as real ones. A right press ends the command. Tests should pin three things: a press while the command runs does not reach handlePress, a press without a running command does reach it, and a key the command declines still zooms.